The combos on a data-aware grid still act like plain combos, so a column's drop-down cannot list the records of another dataset. Its settings (rows shown, value column, auto-search, case conversion, drop-down style) do not carry through to the list the combo drops down. I want a data-aware grid's combo to be backed by a dataset list, with those settings kept in that list. When it drops down, it should open on the record matching the cell. In data mode, choosing a row should write the value into the current record's field. A combo over the grid's own data source must never drop down. Users also need init, drop-down and roll-up events that hand them the combo's list.

Today the data-aware grid only overrides CreateComboGrid, so a combo's drop-down is already a TgrDBComboGrid. The combo object on top of it, though, is whatever the base grid makes, and its settings live in the base TgrCombo fields, separate from the ones the list keeps (drop-down rows, value column, auto-search, compare type, style). The two can drift apart. Nothing in the DB grid looks at the list's dataset before dropping it down, and RollUpCombo is the base version, so an accepted value does not go into the record's field.

My plan is for the grid to create its own combo type, TgrDBCombo, by overriding CreateCombo. Its getters and setters forward to the list, and it keeps the fields the grid control reads itself equal in the base. ComboDropDownStyle, SetComboDropDownStyle and AssignComboSettings are already virtual hooks on the base grid. I override them to dispatch on the DB combo and fall back to the base for any other combo. That way, giving a column an existing combo copies all the DB settings into a fresh combo of its own. The alternative is to teach the base TgrCombo about dataset settings, but that would drag data-aware concepts into the plain grid. Routing the settings through the list keeps one source of truth.

One edge case is a list bound to the grid's own data source. Moving in that list would move the record being edited. IsComboUsable refuses it while the grid is data bound, and treats a list with no data source as usable. LocateComboRow runs before drop-down. It fires the init event, but only when data is active. It returns early if the list is not bound and active. Otherwise it moves the list's dataset to First and sizes the window with CalcDropDownHeight, never from fewer than one row. When auto-search is not asNone and the value column is within the list's columns, it locates the cell's current value and goes to that bookmark. An empty or null cell value skips the search. RollUpCombo only takes a value when accepting with a valid current list row. Without a dropped combo or active data, it defers to the base.

I also declare the event types and firers. TgrDBComboCellEvent needs a forward declaration of TgrDBComboGrid in this header, because the combo-list header includes this one. The firers pass the current cell's list, found through a private CurrentComboList helper. FireComboDropDownIfDropped fires OnComboDropDown only when a key or press moved the grid from no dropped combo to a dropped one. The key and mouse paths still need a look to make sure they call it with the state captured before handling.

The tests need a grades table A..F on the Name column with three drop-down rows. They should pin down three things. First, settings set on the combo show up in its list and in the base fields. Second, the style set through the column reaches the list. Third, copying a combo to another column yields a distinct combo with the same settings. Further tests, driven by key presses and by clicking a list row, should cover dropping down, picking a grade, the record's Name field changing, the events firing with the list, and a combo bound to the grid's own source not opening.